A striking fish that has already turned to face the lure sometimes keeps crawling at the turn-in-place speed instead of setting off at its strike speed. This happens when its body is still sliding sideways after the turn. At that crawl the sideways drift fades slowly, so the lure can get away before the fish ever commits. A fish that faces the lure, or is already swimming at it, should go at its strike speed even while still sliding. A fish that is truly off course should still turn on the spot.

Right now Fish::Attack decides between the full run and a crawl of 0.01 from an alignment figure. That figure is the absolute dot of the fish's velocity with FishFrame.toLure, divided by the fish's speed and the distance, so it is the absolute cosine between the motion and the direction to the lure. It is used only when both speed and distance are positive, and it defaults to 1 otherwise. If the alignment is at least 0.5 the fish swims at run, otherwise at 0.01. The flaw is that it looks only at velocity. A fish that has finished turning can still be drifting sideways at a few cm/s. The sideways drag falls with speed, so at the crawl that drift lasts a long time. The velocity keeps reporting "off course" even though the body points straight at the lure.

The fix is to also accept the heading. Where distance is positive, I raise alignment to at least the dot of FishFrame.forward with toLure divided by distance. I keep the velocity test rather than replace it, so a fish already swimming at the lure while facing across still qualifies. The heading term is deliberately not taken as an absolute value, so a fish facing away stays below 0.5 and turns on the spot. When distance is zero the guard skips the division, and alignment keeps whatever the velocity expression gave.

The test should cover five cases. A fish facing the lure while sliding sideways, and one facing it at rest, should get the strike speed. So should one heading across but moving at the lure. One facing away and one facing across while sliding across should get 0.01. In every case nextState should remain FISH_STRIKING.